Scale charts on the fretboard show only note names, not what each note is relative to the tonic. Players want each note's interval label available, spelled from the scale's letters so Lydian shows #4 and the blues b5. In Portuguese the label should use the same third and seventh wording as chord labels.

GrafiaNotas can already spell a scale's notes through notasDaEscala, borrowing the tonic's major or minor key. It has nothing for interval labels, though, and the fretboard's scale markers can only carry names. I'll derive each label from the letters. I take the degree as the letter distance from the tonic's letter, then the deviation as the semitones off the major scale's note for that degree. Working from the letters, not from a fixed semitone table, is what turns F Lydian's sixth semitone into #4 and keeps the blues' flat fifth as b5 next to a plain 5. Portuguese thirds and sevenths follow the chord vocabulary: 3M/3m, and 7M/7.

There are edge cases. A note whose deviation passes two, or an altered tonic letter, falls back to a per-semitone table; a chromatic run like 0,1,2,3 has to come out as b2, 2, b3. If the semitones contain no 0, I take the tonic letter from nomeNota(tonica). Tests should pin down G minor pentatonic, C major, F Lydian, A Phrygian, the G blues and a chromatic cluster, in both grammars. On the fretboard side, Braco markers still need to gain an interval text.